The graph canvas that both viewers draw into does too much, and in an awkward way. It needs a separate construct and destroy step, it owns a layout that the viewers fill in piece by piece through setters and a mutable accessor, and it exposes a long list of one-off draw and redraw calls, each repainting part of the window. The series and statistic colours also live privately in this file, so nothing else can share them. I want the canvas to just show a graph that was composed elsewhere and present it with its pressed and hovered buttons drawn over it.

Today CGraphCanvas starts with default styles and is then made usable by Construct or ConstructMonthly. ConstructMonthly calls Construct and then overwrites the styles with monthly ones. Destroy clears the back buffer, the tooltips, the legend and the navigation pictures. In between, the canvas holds a GraphLayout that callers reach through Layout(), SetDataKind, SetNavButtons and the Setup*Axes and PlaceLegendButtons wrappers. On top of that sit about a dozen drawing entry points. PresentWithTogglePressed, RedrawLegendEntry, DrawNavButtons and RedrawWindLegendButton each go through the OnWindow template, some blitting the back buffer first and some not. The layout is being composed inside the canvas, which mixes state, composition and painting, and every pressed or hover effect gets its own method.

My plan is to treat the layout as a value. The viewers compose it with the free functions that already exist, such as PlaceLegendButtons, the axis setup and HitTest, and hand it over in a single call. That call stores it and has a caller-supplied painter draw it into the back buffer. The canvas then only needs its styles and navigation pictures, so it can build both in its constructor, which takes a monthly flag. That removes the two-step setup and the odd overwrite in ConstructMonthly. The constructor always makes styles at scale 1. Printing at other scales probably composes with its own styles, but I still need to check the callers of the scaled Construct. The remaining read-only accessors (legend, tooltips, button rects, hit test) read from the stored layout. LocalRect becomes the graph rect moved to the origin instead of a field of the layout.

I fold the overlay calls into Present. It takes the pressed hit, whether the pointer is still on the pressed item, and the hovered navigation button. It always blits the buffer, then draws the pressed toggle, the pressed wind-legend button, or the highlighted legend checkbox. The checkbox is drawn only when the pointer is still on it and the index is within the legend, because a stale index after a recomposition must not read past the vector. The navigation buttons are drawn only when hoveredNav is at least zero. If nothing has been shown yet, Present returns without drawing, as it does today when the buffer is invalid.

I drop the separate valid flag and use a null image as "no buffer". SetGraphRect clears the image when the size changes. Showing a graph rebuilds the image only when it is null or its pixel ratio differs, so repeated shows at the same size reuse it. It is filled white every time either way. Together with the clear on resize, this keeps the old size check and also covers a monitor change. The wind legend button's text extent depends only on the screen styles and the fixed label, so I compute it once through a function-local static. A small helper gives the screen GraphFrame for a size, so the viewers and plain copies measure it the same way.

Next, the colour tables. I move the series rows, the two palettes and the average, maximum and minimum colours into a shared palette header. The "no colour" sentinel becomes kNoColour, and the element type becomes std::uint32_t, so Colours takes that type. The values themselves move over unchanged. The viewers, the angle selector and the tests all have to follow the new interface. The tests build a layout of 800 by 500 themselves and call the free functions directly.

The tests should pin down a few things. Hit codes include a button's left and top edges and exclude its right and bottom. Legend toggling goes through the hidden-entry helpers. Present draws nothing before the first show. A pressed legend entry with an out-of-range index, or with the pointer moved off it, draws no highlight. The back buffer is reused at the same size and ratio and rebuilt after a resize or a ratio change.